A file search can be limited to chosen discs, but that limit is only applied after the search has already delivered its matches. Because of this there is no way to count matches for only the chosen discs. Counting needs the same disc limit as finding, so that the count agrees with what the search would list. A by-name count should still avoid reading full rows for discs that are not wanted.

Right now LibraryFind::search runs LibrarySearch::run over every disc. The disc choice is applied inside its onMatch callback. It caches the last disc name so that it checks set membership only once for each run of rows. LibrarySearch::count has no callback at all, so a count can only cover the whole library. A by-name count increments found_ as soon as the name matches, so any disc filter has to act before that point. I'll give LibrarySearch an onlyDiscs setter that stores a predicate. consider() will check it through wantedDisc right after the name test and before the count-only shortcut. That way run and count both honour it. The cache moves into the class as lastDisc_/lastWanted_, because a disc's rows lie together. onlyDiscs clears lastDisc_ so that a new predicate is asked again.

One edge case: a disc whose name is empty matches the cleared lastDisc_, so it would reuse lastWanted_, which starts out true. That needs a look, and the cache probably also wants resetting at the start of each run. With no predicate, every disc passes. LibraryFind then gets a count method, and shared helpers build the pattern and target so the two paths cannot drift apart. Tests should check that count equals the number run delivers for a subset of discs, in both name mode and path mode. They should also check that an empty disc set yields zero.